Dialogs laid out for the original toolkit's small controls look broken at the GTK font. A label or button whose text no longer fits may only widen rightward until it meets the next control on its row or its frame's edge. Past that it wraps or is cut, even where the layout could make room. Text should get its room by moving the controls beside it to the right, keeping columns of fields aligned, and letting frames grow. A multi-line paragraph label should just wrap in its width.

Today ControlView::FitText takes a right limit from the window. RightLimit computes it from the frames' inner edges, the content's right side and the nearest control to the right on the same row. The control widens up to that limit and then wraps. Nothing else ever moves, so a long label in front of a field stays cramped even where the dialog could grow. Also, a static text whose bounds are tall enough for several lines reports its one-line width as its need, which makes a paragraph look like it wants to widen. I want the window to plan the layout per area, using each widget's measured need. The view then only applies the result. So I am splitting the measuring out as TextNeed and replacing FitText with Arrange(shift, extra_width, room). The view keeps shift_ and extra_width_, and Place moves the widget by the shift and adds the extra width.

TextNeed returns 0 for hidden widgets, for kinds without text, and for a static text whose bounds hold at least twice its line height. Place has to reset the shift and widths whenever the bounds change, since the plan starts again from the bounds. Arrange must skip the update when shift, extra width and size are all unchanged. Otherwise a scheduled fit churns. A test should check several things. A column of fields moves as one. A frame widens by what its content is missing, and whatever lies right of the frame moves too. A tall label wraps in place. A button with no room gains height instead of being cut.